The file-name tools (title-from-filename, rename, clean-names, pattern rename, tags-from-name) each write their own "brindle-cli: file: reason" refusal lines. They also each decide in their own way whether a file can be read or written. Rename and title-from-filename turn the read failure code straight into a system error string. The info commands translate the same code with their own wording. So one unreadable file, for example one that is not a regular file, can be reported differently, or unhelpfully, depending on the command. Every tool should report such problems with the same wording, and a dry run should refuse exactly what the real run would.

Today this file has its own `refuse` helper. It writes "brindle-cli: ", the path passed through `Printable`, ": " and the reason. The pattern commands and the main commands module build the same line by hand. The main module sometimes uses `shown` on the path, and in a few places leaves out the path or `Printable` altogether. `clsID3::ReadError()` hands back a bare int, and each caller interprets it. The info commands pass it to `ReadErrorText`, which also understands a non-errno sentinel, `kNotRegularFile`. Here, and in the pattern-rename entry point, the int goes straight to `std::strerror`. For that sentinel the result is probably an "unknown error" string rather than anything a user can act on.

The dry-run check in `titleFromFileName` copies the one in `TagsFromName` almost line for line. Each takes the read error, then calls `::access(file, W_OK)` and uses `errno` if the file is not writable, then formats the result with `strerror`. Two copies of the rule "what a real run would refuse first" will drift apart. The root cause is that the read outcome is an int that every caller must decode. The fix is for `clsID3` to keep a `Status` that already carries its reason, exposed as `ReadStatus()`. Callers then test it as a bool and print `reason()`, with no translation table at each site.

I prefer this to the smaller option of calling `ReadErrorText` here too. That would keep the errno-plus-sentinel encoding and leave every new caller to remember the translation. It would also leave the dry-run writability check duplicated. Instead I will put two helpers in a shared header, `DryRun.h`. `DryRunCanWrite(tag, file)` checks the read status first and then writability, the same order the real run meets them. `ReportFile(err, file, reason)` and `Report(err, text)` will own the "brindle-cli: " prefix and the printable path. The local `refuse` goes away, and every refusal in this file goes through `ReportFile`. That covers folder stat failures, duplicate files, plan failures, failed renames in the batch and failed tag writes.

For edge cases, the order in the dry run matters. A missing or unreadable file must be reported with its read reason, not with whatever `access` says afterwards. Only a readable file should go on to the writability check. The real run must keep its current shape. A failed read skips the file with status 1, and a failed `UpdateID3Tags` reports `LastError()`. The rename lambda in `brindle_cli_file_tool` and the pattern-rename entry point should return `ReadStatus().reason()` as the plan failure text. `RunRenameBatch` then reports it like any other planning refusal. `readWholeFile` used `ReadErrorText` with `EISDIR` and the sentinel. It needs its own wording, `strerror(EISDIR)` or "not a regular file", once the int encoding is gone.

Other code also has to move with this. The `clsID3` header swaps the int member for a `Status`, and every `ReadError()` caller switches to `ReadStatus()`. That includes `readable`, the pattern commands and the rename lambdas. The hand-built message lines in `List`, `CheckInputs`, `rewriteEach`, `ExtractArt` and the pattern parse errors should use `Report` or `ReportFile` so the format matches everywhere. Whether `ReadErrorText` and `kNotRegularFile` still have any users afterwards needs a look. So does any remaining use of `<cstring>` or `<unistd.h>` in this file.

Tests should pin the following down. A dry run of title-from-filename on a read-only file prints the same refusal line as the real run and exits with status 1. A missing file gives the same reason in dry run and real run. Giving a directory or other non-regular file to rename yields a readable reason rather than an unknown-error string. The duplicate-file and pattern-parse messages keep the "brindle-cli: " prefix and the printable path, and the parse error still returns 2.